The Tianditu provider's stall detector ends a task too early. It watches the accepted-record count, so pages whose listings are all filtered out or duplicates look like no progress. A task should end only when the service itself stops delivering listings.

Right now MyDetectDead compares context.countLabelText() with state.watchCountText and bumps stepDeadDetect when they match. That label counts records that survived the filters and de-duplication. A page of all-duplicate listings leaves it unchanged, so a healthy run can hit dcLimit and be completed. I'll give RunState a received counter, tianReceived, plus the value seen at the last check, and compare those instead. On the worker path, bd_processData adds the page size on the main thread through onMainThreadIfSameRun before deliverListings, so a stale run can't bump it. The inline fetch in this test file and other main-thread callers go through a new pageArrived, which counts and then calls accept.

In the tests, the dead-service case no longer seeds watchCountText. An unreachable host yields no listings, so the received count stays at zero and the detector still has to end the task within the tick budget. I'd also like a test where a page arrives whose listings are all rejected, and the run must keep going.